When a session opens a chat for a group chat or My Room, it builds a plain ChatInterface flagged as a room. That object misses the room-specific behaviour the rest of the app expects. Room sessions should get a proper XMPP room chat, and one-to-one sessions should keep working as they do now.

Right now CommunicationSession::openChat returns early if m_chat is already set. Otherwise it builds a single ChatInterface and passes a room flag that is true when m_kind is KindGroupChat or KindMyRoom. Every room chat is therefore the base class, and the room-specific behaviour has nowhere to live. I want to branch on the same two kinds: room kinds get an XmppChat built from the URI with this session as parent, and every other kind gets a ChatInterface with the room flag set to false. I am not adding a third kind check or any new decision. I only move the existing condition so it selects the type.

XmppChat probably derives from ChatInterface. Its constructor takes no room flag, so it likely sets that flag to true itself. I need to confirm this, because isGroupChat, isRoom and supportsOfflineMessages all read m_room. The connection from closeRequested to closeChat uses a ChatInterface member pointer, so it should still work on the subclass. I need to add the XmppChat include. A test should check that a group chat or My Room session yields a chat whose isGroupChat is true, that a one-to-one session yields false with offline messages supported, and that calling openChat a second time keeps the existing chat.